Several test fixtures repeat the same setup: go headless, make a per-test temporary data folder, point basedir at it, and turn on auto midhandle. Teardown then points basedir back at the build directory. When this boilerplate is copied, it drifts between fixtures. It should live in one shared place, so every fixture gets the same data-folder setup and restore.

Right now this fixture's SetUp calls headless(), then builds base with temp_folder from the current test's name, assigns basedir = base, and calls set_auto_midhandle(1). TearDown resets basedir to build_dir() + "/". Another fixture repeats the same steps nearly word for word. One copy even carries a comment saying midhandle is set "as at start-up". Copies like these invite drift. I'll move the sequence into the support helper alongside the PNG writers. A function returns the folder path so fixtures can keep base. A companion function restores basedir, and the header is renamed to reflect its broader role.

Order matters. headless() has to run before anything touches drawing, and set_auto_midhandle now runs earlier relative to the fixture's other setup, such as bganimation. That looks harmless, but it's worth confirming. Every includer of the old header needs updating. The existing tests should pass unchanged, which is the check that the behaviour is the same.